Entry 7 of the main menu, the tax module ("Moduł podatkowy"), still only tells the user that it is not in this version. The tax module should now open from the main menu, so users can reach it the same way they reach the working-time, register and utilities menus.

SubsystemFor maps each main-menu choice to a SubsystemMenu. Slot 7 still points at common::NotInThisVersion, like the wage, loan-fund and ZUS slots. The tax menu exists now, so I include its header and put tax::Qrm7 in slot 7, following the pattern of Qrm8 and utilities::Qrm9. A separate dispatch path is not worth having when the table already handles every subsystem uniformly.

Other places need updates too. The program test that walks unbuilt subsystems must drop '7' from its list of hot keys. It should instead check that entry 7.2, the transfer to the tax records, still says it is not built, alongside 3.8 and 8.7. The demo company should get some tax scales, probably so the new menu has data to show. Because that adds more records to the demo tables, the demo-company test should no longer hard-code the PKTAB record count as 1. It should compare against the record number returned by Append.